The user registration window still cannot manage the registration list. It cannot list, add or delete registered users, and none of the per-user terminal transfers work: counting, formatting, reading users back, stopping a read, deleting one user or all, and writing fingerprints, on both the KX1 and the older terminal. These steps are declared but do nothing, so an operator can only run the full registration send and the fingerprint read. They should work from the window with the same grids, progress and job handling as the existing commands. Ending a job must also clean up after any of them.

Today the window's job object inherits RegisterJobs and RegSteps and wires only some of the steps. It covers the frame (current tab, the terminal card), the tab's commands, the bulk senders and the fingerprint reader. The header comment says the other RegSteps steps "do nothing until they are built". That covers User_RegListView, the User_Comm* count, format, read, stop and delete steps, the user-data processing, the two send timers and the fingerprint writes. The RegisterJobs add and delete entries, User_RegDataAdd and User_RegDataDelete, are also not yet handled here. So the engine can call into these steps and nothing happens.

I don't want to pile all of this into RegTabWork, which already holds the commands, the reader and the full-registration senders. It is getting crowded. I'll put the list and transfer work in its own object next to the engine and forward each step to it in one line. In the same move I'll lift the full-registration senders out of RegTabWork into a small BulkSend part that only needs the engine and the steps. The forwards then become tab_.send.User_CommUserWrite* and tab_.send.User_FNGSendPrepare. RegTabWork::jobEnded becomes a small inline that stops the reader and then lets the sender reset any unacknowledged page rows to 0.

The transfer code needs to see the two grids: the selected data and terminal rows, their top rows, clearing and adding terminal rows, and reloading the data list. It should not hold the window itself. I'll describe that view as a RegTab interface and have EngineJobs implement it. clearTermRows goes to the existing clearTermCard, and reloadDataRows goes to User_RegListView. The selected-row, top-row and addTermRow bodies, along with User_RegListView and the add and delete jobs, live in the source file. addTermRow takes a blue flag. That fits the grid naming a row's colour in column 3, so I'll make setTermRowBlack actually do something: clear column 3 for a row within 1 to rowCount, and ignore anything outside that range.

Construction order needs care. transfer_ is declared after engine_ and before tab_, and it is built from engine_ and *this. Passing *this from a member initializer is fine as long as the transfer object only stores the reference and doesn't call virtuals on it while EngineJobs is still being built. I'll keep its constructor trivial. The destructor comment still holds: an ending job's last words no longer reach the window.

jobEnded now has to reach both parts. The tab stops its reader and its page queue, and the transfer object gets its own jobEnded, probably to stop its timers or restore row state after an aborted transfer. The tab's part goes first, as before. An ending job may arrive from any cause while its state is still set, so each part has to tolerate being told when it wasn't running. BulkSend already returns early when no page queue is pending.

For tests, the transfer object will want an engine with an open job outside the RegCase fixture. So I'll move RegCase::open's body into a free openJob(engine, job, code) helper and have open call it. The tests should pin several things. Each forwarded RegSteps call must reach the transfer object. jobEnded must reach both parts, and an unfinished page queue must still leave its rows at state 0. reloadDataRows must rebuild the list. setTermRowBlack must clear column 3 only for in-range rows. The full-registration send must behave exactly as before the split.